When a backup run is killed mid-way, its staged copies of the manifest (baseline) and of the source record stay behind in the destination. Staging-leftover detection only recognises staged archives, so these files are never cleaned up. A key's staged baseline and record should count as its leftovers too. Another key's files, and non-staging names, should not.

Right now is_staging_leftover takes the final name that staged_final_name recovers from a staging name. It accepts that name only when is_rotation_member says it is an archive of the key. A killed run can also leave a staged sidecar_file_name(key) or a staged owner_file_name(key). Neither is a rotation member, so both are rejected and the cleanup probably never removes them. The simplest fix is to widen the final-name check to accept those two exact names as well. Matching the recovered final name exactly keeps the key scoping, so "data2" files are not mistaken for "data".

The header comment needs to mention the baseline and the record. In the unit test, the staged manifest of key "data" must now be a leftover, and so must the staged source record whose name starts with two dots. A staged manifest of "data2" must stay false. So must a manifest name with a ".bak" suffix instead of a staging suffix.